A GIF whose header claims a huge logical screen but whose file holds very little data is reported as "IMAGE_MAX_MEMORY exceeded". That is misleading, because the file is a forged or truncated header and not a legitimately large image. Such files should be rejected for what they are, by the data-plausibility check, before the memory ceiling is consulted.

In ImageGIF::Decode I compute screenPixels, then compare screenPixels * (2 * sizeof(CanvasPixel) + 5) against GetMaxMemory(). Only after that do I call DecodeLimit::CheckData with the stream, the screen size and the 4096-pixels-per-LZW-code bound. A forged header with an enormous screen trips the memory check first, so the error names the memory ceiling and never says the file cannot hold that many pixels. The fix is to move the CheckData call ahead of the memory comparison so that an implausible header is caught first. I keep both checks, because a real large GIF can still exceed memory. I am not changing their arguments.

A test should feed a tiny GIF that declares a large screen and confirm the reported error is the CheckData one rather than the memory one. A real but oversized GIF should still hit "IMAGE_MAX_MEMORY exceeded". The JPEG decoder is getting a similar data-backed bound, a file-size ceiling for Huffman-coded images, so the behaviour should line up across decoders.